Printed invoices, receipts and estimates omit details a proper invoice must carry. They show no document number and no due date. The buyer's VAT ID and their reference are missing, and so are the seller's payment terms and any VAT-exemption note. There is also no footer naming the seller's legal name and address, VAT ID (or tax number, when there is no VAT ID) and bank details.

The computed document text should include these whenever the form or the business details supply them, with the same wording in every output format. A form without them should print exactly as it does today.

Today `documentValues(form)` works only from the form. It sets the heading word, the long date, the totals row and the closing sentence, and it has no access to anything the seller sets up once. As a result, none of the seller's legal details can reach the page. The form's own number, due date and buyer tax fields, which the numbered garden invoice fixture carries, are never turned into text either. The RTF, HTML and PDF writers all print from `DocumentValues`, so that is the place for the wording.

I plan to give `documentValues` the `BusinessDetails` as a second argument. It will fill new fields on `DocumentValues`: `numberLine`, `dueLine`, `buyerLines`, `termsLines` and `footerLines`. Each writer could format these itself, but that would put the same rules in three places. It is better for the writers only to position finished lines. The existing single-argument call in the "plain" check has to keep compiling, so the business argument needs a default of empty details.

The rules carry the edge cases:
- The number and due date print only when they are non-blank after trimming. The number gets a label per form type: "Invoice No. ", "Receipt No. ", "Estimate No. ", and otherwise "No. ".
- Buyer VAT ID and reference lines appear only when set.
- Payment terms ask for money, so they go only on invoices. The exemption reason goes on every form type whenever `vat` is "exempt".
- The footer uses the VAT ID when there is one, and falls back to the tax number otherwise. Address parts are joined with empty pieces skipped.
- With no address, tax ID, bank or name, the footer is empty.
- Without a legal name, the footer falls back to the first sender line of the letterhead. That assumes the form has a sender line, which probably deserves a look.

Besides this file, the rule code itself needs writing, and each writer needs a test that places the new lines beside the addressee and below the notes. In one existing table entry here, the tax-on-three-decimals case is only re-wrapped by the formatter; its values are unchanged.

The new test should iterate over three cases:
- a full invoice using `gardenBusiness()`;
- a receipt from an exempt business with only a tax number and no legal name, where the name must come from the letterhead, the tax number must appear, and the terms must hold the exemption and not the payment terms;
- an estimate with empty details, which gets the number and due line but no terms and no footer.

Every case should show the same buyer lines, since those come from the form. A final check should confirm that the plain garden invoice yields all five fields empty, so that existing documents are unchanged.